When the settings file can't be written, each window handles it differently. The KSX7320 ISP form's WriteIni drops failures silently, while the OD page pops a message. Failed saves should be reported to the user once, consistently, and the value kept for the rest of the run.

TfISP2_Form::WriteIni takes a platform::IniFile from services_.settings.Ini() and calls WriteString for the bank file keys. It ignores every returned bool, so a read-only or missing settings file loses the chosen paths without a word. The OD page does the opposite and shows "The colours could not be saved" itself. Adding per-caller checks here would copy that pattern into every form. Instead I'm moving the reporting into what settings.Ini() hands back, a settings-owned SettingsIni that probably remembers unsaved values for the session and tells the user once. That lets each caller stay a plain sequence of writes. In this form only the two declarations, in WriteIni and FormShow, change type. The reads in FormShow and the conditional write of bank 2 (only when BankLength(2) != 0) keep their logic.

The other forms using Ini() change the same way, and the OD page drops its own message. Tests that check what reached disk should open platform::IniFile on IniFilePath directly rather than going through the settings object. That way they check the file itself, not values held in memory. A test should also pin that a failing write produces a single notice.